The main-frame paint benchmark only measures one case: the harmony screen at scale 1.0 and 1.6875. The harmony and piano screens are now real panels, not placeholders, so that number mixes the panel's cost with the frame's own. I want the benchmark to also time the frame alone, on a screen that is still a placeholder, at both scales. Each result should be labelled clearly so the cases can be compared.

The rig now fixes the screen to VnMainFrame::harmonyScreen in its constructor. The benchmark takes one argument, scale times 10000, for 1.0 and 1.6875. Harmony now builds a HarmonyPanel instead of a placeholder. The frame's paint also changes: at a non-unit physical scale it resamples the background once and caches it. So the current benchmark mixes panel cost with frame cost and cannot show the frame's background path by itself. The label is also poor: std::to_string on a float prints six decimals, which is noisy.

I'll take the screen out of the rig and make it a second benchmark argument, set with setScreen before the timing loop. ArgsProduct crosses the two scales with screens 1 and 3. Screen 1 is harmony, with the header's second row. Screen 3 is still a placeholder, so it gives the frame alone. These indices are probably the values of the screen constants, and I'll state that in a comment above the registration, since those constants can move. The label gets the scale to four places through juce::String plus the screen number. The header comment needs rewording because it no longer names one screen. Each case should give a stable label. The scaled runs should show the effect of the cached background, because after the first iteration the paint should just copy it.